When a second program polls the same working directory (for example a scheduled "skylog tasks run" alongside the desktop program's timer), the desktop timer blocks until that program releases the directory lock. It should instead skip that tick and try again later, so the window does not hang.

Today the TWorkDirLock constructor always ends in a blocking flock(fd, LOCK_EX) when the non-blocking attempt fails. On a terminal it first prints a waiting message. That suits a command-line run, but not the desktop timer. Its ExecuteDueTasks is now meant to run under the working directory lock, so a tick that lands while the other program holds the lock would freeze the window until that program finishes. I want the caller to be able to choose. The constructor takes a wait mode with a default that keeps today's blocking behaviour. In the try-only mode, a failed LOCK_NB closes the descriptor, sets owned_ to false and returns, without printing the message.

I add an accessor so callers can tell "got it" from "someone else has it". owned_ defaults to true, so the no-directory and no-lock-file paths still count as owned. The early return happens after s.mutex.lock() and before held_ is set. I still need to check whether the destructor, or some other path, unlocks that mutex when held_ is null. Otherwise a try-only failure could leave it locked. The task list passes the mode through. A test should show that a desktop list reading a stale file, polled with TryOnly after another list has run the due task, runs nothing and comes out with no due call.